Encoding an SNMP message costs more than it should. Each time a message is encoded, the dotted-text object names and every field are pushed through the general byte buffer again, even when an agent or poller sends the same objects on every cycle. Encoding should get faster for repeated polls without getting slower for long walks, where every name is new. The wire output must stay byte-for-byte the same. The codec benchmark should report both cases against net-snmp, so that a gain in one case cannot hide a loss in the other.

Today the write side of the codec lives in CBerBuffer. It keeps a fixed buffer of KX_SNMP_PACKET_SIZE bytes and a write position. PutByte and PutBytes raise KX_E_ENCODE_OVERFLOW when the buffer would run past its end. WriteHeader writes the short length form below 0x80, 0x81 up to 0xFF, and 0x82 above that. WriteInteger drops leading bytes while the top 9 bits are all zeros or all ones. WriteUnsigned writes five bytes with a leading zero when bit 31 is set. WriteOid calls OidContent with a scratch array of KX_SNMP_MAX_ARCS * 5 bytes on the stack. The default constructor leaves m_data uninitialised and exists only for this writing path. Reading uses the constructor that copies and clamps the input.

The cost comes from how often the same work repeats. Every encode runs each name's dotted text through OidContent again, and it writes every byte through a checked call. In a poll the names never change, so converting them each time is wasted. I want the converted form of a name kept and reused. The benchmark builds a fresh CSnmpMsg for every message, so the kept form has to outlive the message. The simplest owner is the thread. A per-thread store needs no lock and no sharing across threads. A global cache would need a mutex on every lookup, and a cache held inside the message would be lost with each message. That is why the codec source and the message source both take the thread-local helper. The message source probably no longer needs BerBuffer.h, because encoding will no longer go through CBerBuffer.

So I am taking the write members and the default constructor out of CBerBuffer and leaving it as a reader only. Keeping both paths would leave two encoders that could drift apart. The header declarations for these members have to go as well. I still need to check every other caller of the write methods and of OidContent.

Several edge cases carry over unchanged. The integer rules must not move: minimal two's-complement, so std::uint32_t(-2) still encodes in one byte. 3000000000 as a Counter still takes five bytes with the leading zero. Length forms must switch at exactly 0x80 and 0x100. Overflowing the 512-byte packet must still raise KX_E_ENCODE_OVERFLOW and must not write past the end. Malformed OID text must fail the same way as before. A cached name must never be returned for different text.

The walk case is the risk. With 1024 rows of 10 names each, nearly every lookup misses. The store must stay bounded so memory cannot grow without limit over a long walk. A miss must cost about what a plain conversion costs today. The benchmark's second round, with new names per message, exists to show this against net-snmp. The first round shows the gain for repeated polls.

Tests should pin exact encodings: integer boundaries such as 0, 127, 128, -1, -129, 0x7FFFFFFF and 0x80000000, and lengths of 127, 128, 255 and 256. They should also cover the overflow error at a full packet, and a round trip of the ten-binding message decoding to the same values. Finally, encoding the same name twice and two different names in turn should give the same bytes as a cold conversion, in one thread and in several.